If a full-screen presentation is dismissed while it is still sliding in, the screen underneath ends up hidden. The presentation's completion step hides the presenting controller's view once the slide-in settles, and it does this even though a dismissal has already begun and that screen is meant to come back. The user is left looking at nothing where the previous screen should be. Starting a dismissal mid-presentation should always bring the screen below back into view. The present routine should also be easier to follow.

Today `present` does everything in one body. It begins the appearance transitions, then animates the presented view in, fading for overFullScreen and popover and sliding otherwise, with `appearing_` set for the duration. In the animation's done callback it clears `appearing_`. When the presentation covers the presenter, it hides the presenting view. If `presenterWasVisible_`, it ends the appearance transitions on the presented controller, and on the presenting one when the presentation covers it, and then runs the completion. The hiding is unconditional whenever `covers` holds. If `dismiss` is called before the slide-in finishes, the late callback still hides the presenting view that the dismissal is trying to reveal.

My fix is to skip the hide when `dismissing_` is already set at settle time. That flag probably gets set by `dismiss`, and I still need to check that it does so before this callback can fire. I still end the appearance transitions as before, so the begin/end pairs stay balanced; the dismissal then runs its own disappearance pass. I prefer this guard to cancelling the in-flight animation, because cancelling would be more invasive and would also need the completion handled.

While I'm in here, I'll split the tail of `present` into `slideIn`, which does the animation, and `didSlideIn(covers)`, which does the settle work as a member function instead of a long lambda body full of `self->`. Both get declared privately in the header. The weak-self check stays in the callback, and the completion still runs after `didSlideIn`. A test should present a covering controller animated, call dismiss before the transition ends, let time run out, and assert that the presenting view is not hidden. It should also check that the appearance callbacks remain balanced.